The teleprompter's script place jumps far ahead whenever one passing recogniser guess happens to match a run of words that occurs only once further down the script. Once that happens the place is lost for good, because it only moves forward. A far skip should be trusted only after the next result still shows it.

Today, in `heard`, when the near search finds nothing past `m_place`, `farAhead` looks for a run of `kFarRun` heard words found only once later in the script. If it finds one, the place leaps there at once. The recogniser keeps revising its guess at its latest words, so a guess that is only there for one result can land on such a run and drag the place away. I'll remember the far end in a new member, `m_farEnd`, and return nothing for now. On the next result I take the `lastFar` value with `std::exchange` and accept the leap only if it is borne out. Either `farAhead` finds an end from `lastFar` up to `lastFar + kFarRun`, meaning the same run or that run carried on a little, or, when `farAhead` finds nothing, a new `stillHeard` helper finds the exact run ending at `lastFar` still somewhere in the words.

I'd rather confirm on the next result than require a longer run, because longer runs would make real skips slower and rarer. `m_farEnd` has to be reset in `setScript` and in `setPlace` so that a pending leap doesn't survive the operator's move. Tests should pin down these cases: a single far match does not move the place, a repeated or extended match does, a far match followed by an ordinary near match is dropped, and `setPlace` clears any pending leap.